On the destination step of the install wizard, the line that names the file being copied cannot cope with long paths. It either grows past its designed width or loses the end of the text, and the end is the file's name, which is the part a user most wants to see. That line should stay one line at its designed size and always show the file name, shortening the middle of the path when needed. The finish step's "Запустить программу" check box should also go back to its designed size.

The `label` helper builds every label with style 0, so Label5 on the destination step is a plain static. The control table widens any one-line label whose text is wider than designed, using `oneLineWidth`. For a label that shows a full file path, that means a long path pushes the control past its designed 3615 twips, toward or beyond the window's edge. Without that widening, the text would be cut at the right, where the file name is. What I want is `SS_PATHELLIPSIS`: the control drops the middle of the path and keeps its start and the file name. So I add an optional style argument to `label` after the font, defaulting to 0 so the other labels are unchanged, and pass `SS_PATHELLIPSIS` for Label5. The control table also has to stop widening labels that carry an ellipsis style; otherwise the ellipsis never takes effect. I am making that change in the table's layout alongside this one.

The check box Check2 was made wider than designed (2535 instead of 2415) only because the system message font is wider than the font the windows were laid out for. The table is switching its default font to the designed MS Sans Serif, so that workaround is no longer needed. The check box goes back to its designed width, and the comment explaining the workaround goes with it.

A test should pin down three things. Label5 is created with `SS_PATHELLIPSIS`. It keeps its designed pixel width after layout, even when given a path much longer than it can show. Check2 is placed at its designed rectangle.